Long imports that run through the project chain are slow. Each time a command finishes, the next plain command waits a full event-loop round before it is sent, and in a big import those idle rounds take up most of the run. A chain of plain commands should go out back to back, the way a batch sends its statements. Screen updates, waits, checks and the chain's ending must still behave exactly as they do now.

Today `TXProjectChain::Notify` treats every answer the same way: for `seCommand`, `seSelect` and `seSQLError` it fills in a `TEvent` and queues `Handle` with `Qt::QueuedConnection`. Only from `Handle` does the chain move on and send its next step. So every command costs one loop round before the next one leaves. For seCommand I want Notify to try sending the next step straight away, and fall through to the normal queued path whenever that is not allowed. That keeps the fast path narrow. Sending from Notify instead of reworking Handle means no screen code and no `End` run inside the session callback.

The fast path has to give up in several cases. The chain is not `stRunning`. It is `mCommitting`. The answer is not the one we wait for (`SameId` against `mWaitingId`). There is no next step. The answered step had `MustChange` set and zero rows came back, because Handle has to judge that. The next step is not a plain `skCommand`, or it has a `Wait`. The next step's name is the same as the answered id, since the session frees the answered entry only after this notification returns. If `RunStep` throws, `End(ceFailed, ...)` must still be queued rather than called inline. The header needs the new declaration. Tests should cover a run of commands sent without a queued round, a MustChange with zero rows, a reused name, and a throwing step that still ends the chain with ceFailed.